The source code no longer matches the project's formatting rules. Some `switch` cases are flattened onto single lines, and some continuation lines are aligned with the operator above instead of using a plain indent. The code should be re-laid out to match the formatter's style so that formatting checks stop flagging it and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `CheminImagesOrigine` writes each `case` label and its `return` on one line, and the labels sit at the same depth as the `switch`. In `LienSur`, the continued boolean expression lines up its `&&` under the `return` value rather than using the usual continuation indent. The other files changing with it show the same kind of drift: include order, comment spacing before `//`, and how call arguments wrap. So this is a reformat to match the formatter's settings. It is not a logic fix, and I only touch whitespace and line breaks.

I'm keeping to what the formatter produces rather than hand-tuning the layout. Hand-tuning would just drift again on the next formatting pass. I need to check that every case in the switch still returns the same folder and that `default` still returns an empty string. The conditions in `LienSur` must stay unchanged. No new test is needed. The existing tests should still pass, and a formatting check run on the file should report nothing.